When a grid refuses to start because another grid holds the output lock, the refusal message copies the holder description from the lock straight into the error. If that text contains control or non-ASCII bytes, the message can garble the terminal or log. The holder text should appear escaped instead, while plain holder text stays as it is.

In take_lock, when flock fails with EWOULDBLOCK, I build the refusal from target, lock_path and whatever holder_of returns for the descriptor. holder_of probably reads what another process left in the lock file, so it is the one piece of the message this process did not write. A stray newline, escape sequence or binary junk would go verbatim into what the user sees. The joiner, database and zone-table code are getting the same treatment for text that comes from files or names.

I will pass the holder text through message_text from tool_output.hpp, so this file needs that include. message_text returns printable ASCII unchanged and turns anything else into a JSON string literal. I prefer it to calling json_string_literal every time because the usual holder text then reads the same as before, with no added quotes. The surrounding wording stays the same. A test should write a lock file whose holder text has a control character, hold the lock, and check that the refusal shows the quoted, escaped form. A second case should check that an ordinary holder description appears untouched.